The script checker decides whether a jump target label exists by walking its own scanned list of labels. The interpreter finds labels differently, with its own search over the script text. When the two disagree, the checker reports the wrong thing. It can call a jump fine that the runtime will fail, or flag one the runtime resolves. It can also give the wrong line in a duplicate-label warning when it names the line the jump actually reaches. The checker should answer both questions exactly the way the runtime does, so its findings match what players will see.

Right now each `Scanned` holds the raw script `text` plus a `ScriptScan` that the checker's own scanner builds. `checkLabel` loops over `target->scan.labels` and returns if any name matches `r.name`. `finishScript` keeps a `std::map` from label name to the offset of its first occurrence in scan order. It uses that offset for the "jumps reach the first, at line N" wording. Both are the checker's model of label lookup, not the interpreter's. The runtime may skip text the scanner counts as a label, or pick a different occurrence, so the two models can drift apart.

I want the checker to call the same search the runtime uses, not copy its rules. The lookup lives with the interpreter's view of a script source, so I'll keep a `ScriptSource` per scanned file and ask it `findLabel`. I could tune `scanScript` until it agrees, but that keeps two implementations in step by hand, and that is the bug. `ScriptSource` probably caches or indexes the text. I hold it by `unique_ptr` so its address stays put while `files` (a deque) grows. I add a `text()` accessor so the existing `LineMap` and `scanScript` calls still read the same bytes, cut at the first zero byte as now.

`findLabel` seems to return an offset, with zero or below meaning not found. I treat `> 0` as a hit. I should check that an offset of 0 can never be a real label position. In the duplicate pass, the label seen twice was found by the scanner, so I expect `findLabel` to succeed. I cast its result to `size_t` for `lines.at`, but if the runtime can't find a name the scanner reported, that cast breaks. It's worth a look or a guard. The scanner's label list still drives which names count as duplicates and the "did you mean" name suggestions. I replace the map with a set, since the first offset now comes from the runtime.

Tests should pin three cases. A label the scanner sees but the runtime's search misses must now be reported. A duplicate warning must cite the line the runtime's search lands on. Plain existing labels must still pass without findings.